When the peer disconnects just as the last confirmation of a file arrives, the transfer is lost. The file arrived whole, but it never goes into the send or receive history. It should be recorded as complete even though the call ended in the same step.

At present, step() checks sides_.connected() first. When the call is gone, it clears both the Sending and Receiving sides and nothing moves any more. A send whose status is already SendState::Done, or a receive already at ReceiveState::Complete, gets thrown away with the rest, so the history misses a file that really arrived. This happens when the final confirmation and PumpResult::PeerDisconnected come in the same pump.

Before the sides are cleared in the disconnected branch, I want to look at sendStatus() and receiveStatus(). When the kind is non-negative and the state is Done or Complete, I'll pass it to finishSend(send, true) or finishReceive(receive). Reusing the existing finish paths means the queue item gets removed the normal way, and a clipboard package probably still gets its usual handling. I'll still need to check that finishSend and finishReceive behave correctly when there is no connection.

Any transfer that had not reached its terminal state should still just be cleared. The test queues one file and steps once. It then marks the send Done, drops the connection, and steps with PeerDisconnected. It should check that there is exactly one Sending history entry and that the queue is empty.